The Atelier object is one flat bag. Pastime activities such as lazing on the bed reach straight into it for game state, random numbers, the timer runner, life flags and room drawing buffers alike. The drawing helpers (DrawRoomItem, DarkenRect, Present, RefreshMain, DrawShoes) take the whole Atelier even though they only touch the room and screen. Sound playback does the same, though it has nothing to do with drawing.

The wanted outcome is that these activities name the part they use: game logic and state on one side, stage and room drawing on the other. Each helper should receive only the part it needs, so the dependencies can be seen and the pieces can be worked on or tested apart.

Today the lazing-on-bed activity reads a.g for ActStep and item counts, a.Rand() for its random choices, and a.life.LampTouched. It draws through a.room.work and a.room.src. It hands the whole Atelier to DrawRoomItem, TransparentDraw's neighbours, DarkenRect, Present, RefreshMain, DrawShoes and PlaySoundAsync. Atelier is being split into a core part (g, life, runner, Rand, Now) and a stage part (room and the drawing routines). The other pastime files are getting the same treatment, so this one has to follow. It will not compile against the new layout otherwise.

The mapping is mechanical. State, randomness and life flags go through a.core. Room buffers go through a.stage.room. The pure drawing calls receive a.stage. PlaySoundAsync receives a.core, which probably means sound sits with the core services and not the stage; I should confirm that against its new signature. I leave the shared pastime helpers alone: ShowPastimeFrame, NextPastimeStep, LoadPastimePictures and ResumePastime still take the full Atelier, because together they touch both halves. Converting them to one part would just push the split back up to this caller.

I could have given Atelier forwarding members for g, room and the rest, so call sites stay untouched. That hides the very dependency the split is meant to expose, and it leaves two spellings of the same access alive. Spelling out a.core and a.stage is noisier, but each line then says what it depends on. The other pastime files already do the same thing.

Behaviour must not move. The resting frame still copies src[0] over kArea and overlays the cushion from src[2] only when the cat cushion count is nonzero. The negative-ActStep restore path still redraws and flips the sign. The LampTouched check still swallows one "cat" sound and clears the flag. Each random draw is the same call in the same order, so the step sequence stays identical. The one subtle spot is DrawRoomItem with a negative item id, which now goes through the stage overload. I need to check that overload keeps that meaning.

A test should drive LazeOnBed with a seeded Rand. It should check the ActStep sequence and scheduled intervals through 1, 2, 3, 4 to 6 and back to 1. It should also cover the cushion and no-cushion paths: the sound plays once when LampTouched is clear and not at all when it is set. It should include the restore from a negative ActStep. Comparing the rendered work buffer against a reference confirms the drawing moved but did not change.